The interop tests and the reliability tests and write benchmarks each carry their own way of starting a child program. The interop helpers have a posix_spawn and pipe based runProcess. The reliability support code has spawnProgram plus the large-WAVE writer, in a reliability-only namespace. That leaves two copies of child-process handling in the test code that can drift apart. One shared test-support facility should serve every test and benchmark that runs real programs, bextkit or its peers. Interop callers should keep the same runProcess interface and result.

Right now the interop helper file defines its own runProcess. It opens a pipe, uses posix_spawn file actions to point stdout and stderr at the pipe's write end and stdin at /dev/null, then spawns with posix_spawnp. It reads the pipe until EOF and then waits with waitpid. If the spawn fails, the output is "argv[0]: strerror". The reliability support file already has spawnProgram, which sends a child's output to a named path. So two pieces of code do the same job in different ways.

I'm moving the shared support into a testsupport-namespaced file and declaring ProcessResult and runProcess there. runProcess will be built on spawnProgram: make a mkstemp file under /tmp, spawn into it, waitpid, read the file back, then unlink it. For interop I'm deleting the local definition along with the spawn.h, sys/wait.h and environ pieces it needed. The interop header re-exports the two names with using declarations, so callers don't change.

Some behaviour shifts and a test should pin it down. When the program can't start, the message becomes "argv[0]: cannot be started" instead of strerror text, and exitStatus stays -1. A child killed by a signal still gives -1. Output now lands in a file rather than a pipe, so stdout and stderr should still come back interleaved, which depends on how spawnProgram opens the file. Stdin redirection also now depends on spawnProgram, so that needs a look. A test should check the exit status, the captured text, the failure to start, and that no temporary file is left behind.